Loading and saving large reading tables is slow. The files repeat the same few texts (values, units, ranges) across up to a million rows. Today every text goes through the table's full string path on each row, both on the way in and on the way out. Editing is also weak: a row's values cannot be changed in place, and deleting many rows means removing them one by one, with a notification each time. I want file code to work with the table's stored texts directly. I also want in-place replacement and a bulk delete that each announce a single reset.

Today `append` builds its `Row` inline. It clamps `TimeMs` into a day, folds the null bits into `time`, and gets each text's id from `intern(column, text)`. `intern` first checks a small per-column ring of `kRecent` recent texts. On a miss it cuts the text with `cutToBytes`, looks it up in `ids_`, and on a second miss appends it to `texts_` and adds to the `textBytes_` estimate. The ring helps with runs of equal values, but every row still arrives as four `QString`s that are built, compared and hashed. A reader that already knows "this is the third distinct unit" gains nothing from that. A writer has no way to see an id at all, so it must escape and encode the same text once per row.

I'll pull the lookup-or-insert half of `intern` out into a public `internText` that returns an id. `intern` keeps its recent ring and calls it. I'll make empty text return 0 straight away, which matches the constructor seeding `texts_` and `ids_` with the empty string at id 0. Next to it go `textCount`, `textById`, and `textId(row, field)` reading `at(row).text` by `field - Value`. That lets the writer side key its escaped and encoded output per id rather than per row. In the header I'll document that ids stay valid for the table's life, including across `clear()`, which already keeps interned texts.

For input, I'll split packing into a static `pack` that takes the scalars plus an array of four ids. `packed(ReadingRow)` interns and calls it, and `appendPacked` does the block growth and count bookkeeping that `append` does now. Then `append` and a new `appendInterned` both go through that one path, so the null-bit and time rules can't drift between them. `appendInterned` trusts its caller, so I'll `Q_ASSERT` each id is below `textCount()` rather than pay for a check in release builds. A bad id there would index `texts_` out of range later.

For editing, `removeRow` emits `rowsRemoved` for its one row. Looping it over a large selection probably moves the tail once per row and floods listeners. `removeRows` will take ascending, unique indices and compact in one pass from the first index, which is clamped into `[0, count_]`. Each kept row slides down over the removed ones. Indices past the end are simply never reached, and any below `first` are skipped by the advancing cursor. Afterwards I shrink `blocks_` to the ceiling of `count_` over `kBlockRows`. An empty list returns without signals. `replaceRow` ignores out-of-range rows silently and overwrites the packed row. Both emit `aboutToReset` and `tableReset` unless `suspend_` is nonzero, since the model can't cheaply describe scattered removals. I need `<algorithm>` for `std::clamp`.

Callers have to change as well. The XML packet writer and the table file reader/writer should move to the id API and a per-id text cache. The view or model handling deletes and edits should switch to the new calls and handle the reset signals. I still need to check how the model reacts to `aboutToReset` and `tableReset`.

Tests should check several things. `append` and `appendInterned` with the same texts give identical rows. Empty text maps to id 0. Ids survive `clear()`. `removeRows` keeps the right rows in order when removing the first row, the last row, every row, non-adjacent rows, and rows across a block boundary, and `count` drops to match. `replaceRow` changes only its target. Each bulk call emits exactly one reset pair, and none while suspended.